Several test files no longer match the project's formatter style, and a format check or a reformat pass picks them up as noise. Examples include over-long lines, adjacent string literals packed onto one line, trailing comments misaligned, and lambda initialisers wrapped oddly. The test sources should be brought into line with the configured formatting so that real changes stop being mixed up with whitespace churn. No test's meaning or expected values should change.

The tests in this file read the same as their neighbours but do not match the formatter's output. Running it rewraps several constructs. The adjacent literals in the cp932ToUtf8 check, "A\xFF" "B" and "A\xEF\xBF\xBD" "B", get split onto separate lines. They have to stay as separate literals, because "\xFF" followed directly by "B" would be read as one longer hex escape. The two trailing "tie" comments on the parseFixed half-to-even lines are padded with three spaces where the style wants two. The "[Signal]" SectionRule brace-initialiser puts its lambda on the same line as the two strings, and the formatter wants the lambda broken onto its own line.

I'm accepting the formatter's output as it is rather than hand-tuning it, for example by joining the literals into one escaped string or rewriting the lambda. The point is that later runs of the formatter leave these files alone. The same pass touches other test files: the pad-window screenshot ifs and long EXPECT messages, the route-file concatenated fixture with its embedded lambda, an aligned comment in the air-brake test, and a long streamed message in the sound-bank test. It is probably worth a look whether any other sources still differ.

Nothing should behave differently. Every literal keeps the same bytes after concatenation, and all expected numbers such as 10000, 10002 and 12346 stay the same. The check is that the existing suite still passes unchanged and that a second formatter run produces no further edits.